Plain-TCP logins to a server beyond this machine are now refused unless the network is declared trusted with --allow-plain or the allowPlain setting. When the user picks a different server in the login dialog, that declaration is lost. Logins to plain servers on a trusted network then fail. The dialog should honour it for any server chosen.

Today `LoginDialog::accept` compares the entered host and port with `m_securityServer`. If they match, it passes `m_security` to `checkLogin`; if not, it passes a default `RpcSecurity()`. Dropping the fingerprint, CA file and TLS choice for a different server is right, because those describe one particular server. `allowPlain` is different: it describes the network, not a server. So resetting everything also clears `allowPlain`, and `RpcClient::connectTo` then refuses the non-loopback plain connection with its "--allow-plain" message. Passing `m_security` unconditionally would be wrong, since it would apply one server's fingerprint to another.

My fix is to build the per-server `RpcSecurity` as before and then copy `allowPlain` over from `m_security`. For the same server this changes nothing. This relies on `runHost` putting `options.allowPlain` into the security it hands the dialog; I still need to check how the dialog gets `m_security`. `runHost` does the same carry-over after the dialog when the chosen server differs. A test should check two things for a non-loopback plain server chosen in the dialog: with the network trusted, the error does not mention --allow-plain; without it, the login is refused before anything is sent.